Closing a window whose close mode asks for confirmation opens a "quit?" box with its own copy of the modal handling. It should behave exactly like the engine's other modal boxes (script message boxes and input dialogs), both around the box and after it.

Today CloseBox, in the kCloseAsk case, shows the cursor, sets engine.run.modalPause, calls ShowMessageBox, and then clears modalPause. It never restores the cursor. This duplicates, incompletely, what the engine already does around its own modal boxes, and ModalBoxScope in system/modal_box.h exists for exactly that. That header's comment says the player must see the cursor to answer the box, and the frames wait until it is answered. I'll wrap the ShowMessageBox call in a ModalBoxScope inside an inner block and declare answer before the block. The scope then ends before the Yes branch runs CloseEngineWindow, so the pause is released and whatever the scope restores on exit is done before the window goes away. I'll also widen the header comment to name the close confirmation.

Hand-writing the missing cursor restore would keep two copies of the logic drifting apart, so the scope is the better fix. I still need to check what ModalBoxScope restores on exit. A test should confirm that after the box is answered, modalPause is off and the cursor state matches what it was before. It should do so for both the Yes and No answers.